Merging meshes with AddMesh gets slow when a target collects many surfaces, for example when one mesh absorbs many others in a single collapse. For each incoming surface it tries the target's surfaces in turn and compares brushes until one matches and has room. I want that lookup to be fast, with the result unchanged. A surface must still go to the first surface whose brush draws alike and that has room, or to a new one. A brush with a NaN colour, alpha or shininess still matches nothing, and 0 and -0 still count as equal.

AddMesh walks the target's surfaces from 1 to CountSurfaces for every surface it brings in. It takes the first one that has room under kMaxIndexedVerts and for which CompareBrushes returns 1. Otherwise it creates a surface holding a copy of the brush. Each incoming surface therefore costs a scan of the whole target, and a collapse that merges many meshes into one grows quadratically. I am moving the merge into a SurfaceMerge helper that can bucket surfaces by brush. To do that it needs a key that agrees with CompareBrushes, which goes through SameMaterial and SameTexture field by field.

So I am adding TBrush::CompareKey, which mixes in exactly those fields. It takes no_texs, the five colour, alpha and shine floats, blend and fx, and for each texture slot whether it is set, its blend, its coords and its gltex names. Hashing the texture pointer would be wrong, because two texture objects that draw the same GL names must compare equal. The floats need care. Equality treats 0 and -0 as the same, so I normalise them before taking the bits. A NaN is unequal to everything, itself included, so for those brushes the function returns false and the merge can send them straight to a new surface. A null brush gets key 0, because two null brushes compare equal. Collisions can happen, so the merge should probably still confirm a match with CompareBrushes.

The test has to pin down ordering and room. A full first match must pass to the next equal surface, and a small enough surface must stay on the first. Green 0 must find green -0. A NaN must get a new surface even when an equal NaN brush exists. A texture with the same names must match, and one on another coords set must not.